The neural tool-path entry points return a bare int where 1 means written, 0 means stopped or not a neural strategy, and -1 means failed. Callers and tests compare against magic numbers, and the meaning lives only in comments. I want these results to carry named outcomes (done, stopped, failed) that read plainly at every call site, so that a mixed-up sign or value cannot slip through unnoticed.

Today NeuralWindow::GenerateNeuralToolPath returns an int taken from NeuralPlanner::Generate. It returns 0 early when the operation has no Pocket, and it switches the shown page only when the result equals 1. The pipeline's GenerateNeuralToolPath and CalcPocketCallBack std::functions, BuildToolPath and DefaultNeuralToolPath follow the same convention, though their comments describe it loosely as "above 0" or "> 0". The encoding is scattered and easy to misread. I'll move all of them to the shared StageResult enum from model/stages/stage_result.h, using Done, Stopped and Failed. A plain bool is not enough, because stopped and failed need different handling. Keeping int alongside named constants would still let raw numbers leak back in.

The host callback's signature changes too, so whoever registers CalcPocketCallBack probably needs its lambda updated, and that still needs a check. In these window tests, a host (non-neural) strategy should give Stopped and leave the chart and page alone. A real neural run gives Done, and the clip test expects Done whether or not animation is on. The planner tests change the same way, for example a set-up failure now gives Failed.